The File menu gives no way to export the current document to other formats. Users have to work around this to get their notes out of the application. An Export entry is wanted in the File menu, placed between the save and version commands and the printing commands. It must show localized text like the other File menu items.

Right now, CreateMenus fills mmFile with the save actions, acFileVersions, a separator, then page setup and the print commands. There is nothing for export. Building the export actions inline in TffMain would swell an already long method. So I'm putting the submenu in its own TExportMenu class, which I construct with the main form, the parent menu and a null third argument. It sits between a new separator and the existing one, right after acFileVersions. The main form keeps a pointer, ExportMenu, so the menu can be reached later. The header declares it initialized to nullptr.

Localize probably runs at startup and again on language changes. I can't be sure it never runs before CreateMenus, so I'm guarding the call to ExportMenu->Localize() with a null check. TExportMenu itself, along with its header and its build entry, still needs writing. Whether its actions get added to mmFile directly, or through a submenu, also needs a look. A test should check that the export entry sits between the versions item and page setup, and that its text updates when Localize runs.